Archives made by tools running under a non-UTF-8 legacy code page store each entry name, and sometimes its comment, in that page. Next to it they add a UTF-8 copy in an extra field. We ignore that copy, so such names and comments come out garbled. Entries that carry their modification time only in the NTFS extra field also lose that time. Reading should use the UTF-8 copy when it really matches the stored bytes and otherwise fall back as before. It should also take the NTFS modification time when no extended timestamp is present.

Right now GetModificationTime looks only at the ExtendedTimestamp block. If that block is missing, too short, or lacks the HasModificationTime bit, it returns false and the caller has no time. On the name side, SetNameFromStored takes the stored bytes, runs OemToAnsi for MS-DOS entries without FlagUtf8, and swaps '/' for '\'. Any UnicodePath or UnicodeComment block is never consulted.

The Unicode Path and Unicode Comment fields share one layout: a version byte, then a CRC32 of the stored name or comment bytes, then the UTF-8 text. The CRC is what makes the copy trustworthy. If another tool renamed the entry without updating the field, the CRC no longer matches and the copy must be ignored. I want one helper that takes the tag and the stored bytes and returns the UTF-8 text. It accepts the copy only if version is 1, there is text after the five-byte prefix, zlib's crc32 of the stored bytes matches, and the text is valid UTF-8 with no NUL. I use the existing TvDecodeUtf8At decoder for the UTF-8 check. A NUL would cut the name short wherever it is passed on as a C string, and an empty name is useless. When any check fails, the caller falls back to the stored bytes, so a bad copy never replaces a good name.

For NTFS times, I keep the extended timestamp as the first choice. It is the simpler and more common record, so NTFS is only the fallback inside GetModificationTime. The NTFS block skips four reserved bytes and then holds tag/size attributes. I walk those attributes and stop at attribute 1, which must be exactly 24 bytes. Its first eight bytes are the modification FILETIME. If an attribute's size runs past the data, I give up rather than guess. A FILETIME counts 100 ns ticks from 1601. Zero means unknown, and seconds beyond 9999-12-31 23:59:59 UTC would break calendar conversion, so both are rejected. The conversion needs a 64-bit time_t, and a static_assert enforces that instead of risking silent truncation.

Beyond this file, the header code needs to use the helper in SetNameFromStored and add a GetComment that prefers the Unicode Comment copy. Rewriting a record also matters. If the name is re-encoded from UTF-8, the local header and the copy's CRC stop agreeing with the central record. So the header keeps the stored bytes and repeats them for as long as the name still reads the same. Callers that show comments probably need a look to switch to GetComment.

Tests should cover several cases. A name in a legacy page with a matching UTF-8 copy reads as the copy. The same copy with a wrong CRC, version 2, invalid UTF-8, an embedded NUL or empty text falls back to the stored name. A comment copy behaves the same way. For times, an NTFS-only entry gives the expected time_t. Zero ticks, a wrong attribute size, a truncated attribute, or a time past year 9999 all yield false. An entry that has both blocks still uses the extended timestamp.